The screenshot scenes drive the main window through a wide set of public accessors on Haupt: entryField, expectedCashDisplay, tillCountField, listPeriod and listText. The main window is being split up. The query and listing logic, the entry panel and the till count page are becoming separate pieces, so those pass-through members on Haupt are going away. The screenshot program must keep producing the same scenes: the filled-in entry, both listings and the till count. It should reach each part of the window through the piece that owns that part, not through Haupt.

The scene code in mainWindowScenes fills the entry form by calling setText on the line edits returned by w->entryField, and focuses the receipt field the same way. It lists the period and a booking text through w->listPeriod and w->listText. It reads the expected cash from w->expectedCashDisplay, in two places, and fills the till count with w->tillCountField. The main window now hands listing work to a QueryController built in wireQueryFrame, and Haupt's own listPeriod and listText go away. The tests now find controls such as Label43 and Text2_n by object name through their own helpers, which suggests that Haupt no longer exposes these widget accessors. So the scene file has to stop using them.

For the entry form I go through entryPanel. I take values(), set kRemarkField and kReceiptField on the EntryValues, write them back with setValues, and then call focusField(kReceiptField). This goes through the panel's value interface instead of poking its line edits. It matches how Haupt itself now reads the text field, through panel_->values().field(kTextField). I probably should check that setValues fills the fields exactly as the old setText calls did, and that focusField leaves the cursor where the screenshot expects it.

Listings go through w->queries(), which needs the query_controller.h include. Both listings still settle before their shots, as before. For the till count I already use w->tillCountPage() for counts() and counted(), so I also read expected() and countField(line) from it. That keeps every till-related access on one object. The alternative is to look widgets up by object name, the way the tests now do. That would couple the screenshot tool to the legacy names Label43 and Text2_n, so the page's own accessors are the better choice here.

The till loop keeps its logic unchanged. It skips any denomination above 5000 cents or above what is left, and only the accessor changes. The expected value is parsed in two places, for the starting amount and for StoredCounts::store, and both must switch or the file won't build. A later check should confirm the screenshots eingabe, liste_zeitraum and liste_buchungstext still come out the same. It should also confirm that listText with "Wareneinkauf Mehl" still shows the open lines.